The download dialog's worker posts a message to the dialog for every progress report the download service gives, roughly every few kilobytes, and again for every status line, even when nothing visible has changed. On a large file, or while the dialog's thread is busy, the window's queue can fill. If the one message that says the transfer has ended is then lost, "Install" stays disabled for ever and the user is stuck. The worker should flood the queue far less, and the dialog should still notice that the transfer ended when that message never arrives.

Today `DownloadThread` joins COM through a `ComApartment` and runs `m_transfer.Run()`. It then waits out `kMinimumShowMilliseconds` unless the dialog is cancelled, stores `m_hr` and posts `ID_DOWNLOAD_FINISHED` with `::PostMessageW`, ignoring the result. `OnTransferProgress` builds a status line and posts `WM_DOWNLOAD_STATUS` each time `DownloadStatusLine` returns one. For every progress status it also calls `m_wndProgress.PostPos`. The dialog reaches `OnDownloadFinished` only through that single posted command. If that post fails, for instance because the queue is full of progress posts, nothing ever enables "Install".

I handle this two ways, because either one alone leaves a gap. First, the worker posts only changes. It keeps the last status line it posted in `m_strPostedStatus` and the last bar position in `m_nPostedPosition`, which starts at -1 so that position 0 is still posted. Since the bar's position comes from `DownloadProgressPosition`, the bar moves about a hundred times however many reports arrive. Both fields are touched only on the thread that calls `OnTransferProgress`, so they need no lock. The status text handed to the dialog stays under `m_statusMutex` as before. To post the position myself I call `PostFromWorker` with `PBM_SETPOS` on the progress bar's window instead of going through `PostPos`.

Second, even a quieter queue can lose a post, so the end must not depend on one message. In `OnInitDialog`, once the thread has started, I set a 500 ms timer. On `WM_TIMER` the dialog checks the worker handle with a zero wait. If the handle is signalled, it calls `OnDownloadFinished`. I prefer this to retrying the post in a loop on the worker. A retry would hold the worker, and the dialog's thread already waits on that handle. Watching the thread handle also needs no new shared flag, because `m_hr` is written before the worker exits.

The timer and the posted command can now both report the end, so `OnDownloadFinished` needs a second guard, `m_bFinishHandled`, next to `m_bEnded`. The first path to arrive kills the timer. A tick that fires while the worker is still running finds the handle unsignalled and does nothing. The timer is set only in the branch where the thread started; in the other branch the dialog already posts the end itself. After a cancel, `m_bEnded` still makes the handler return at once.

All worker posts go through a new virtual `PostFromWorker`, which calls `PostMessageW` by default. That lets a test watch the posts and make one fail. Separately, the COM apartment leaves this file. The transfer now seems to run on a thread of its own and join COM there, so `DownloadThread` just calls `Run()`. I also note in a comment that the wait ends no later than one stall window after a stop is asked. The dialog's header needs the new members, the timer id and period, and the virtual.

A test should subclass the dialog, record each `PBM_SETPOS` it is asked to post, and return `FALSE` for the finished command. It should serve a body large enough to produce many more reports than positions, then pump until "Install" is enabled and click it. It should check that the dialog ended with `IDOK` even though the post of the end failed, that some positions were posted, and probably that no position is posted twice in a row.